With "Aggancia ai bordi" turned on, each of the four construction lines is moved onto the straight edge beside it. A further horizontal or vertical line added after the four is not: it stays exactly where it was clicked. The fit then uses the rough click for that line while the four use their edges, so extra lines add hand error instead of cutting it. A further line should be drawn onto its edge the same way, with the same notice at the panel's foot. The fit and the drawing should use the snapped line, and a saved record should still keep the line as clicked.

Today `snapClickedLine` takes a line index `k`, reads the clicked line and its view scales from the working state, looks for an edge, sets the panel's foot notice, and calls `setLineOnEdge` on success. `extraLineEnd` pushes an `ExtraLine` holding only its direction, the clicked ends and the scales, so it never snaps. Every place that reads an extra line reads `line` directly: the drawing in `drawAllLines`, `buildAgain`, `redrawStandingLines`, and probably `ConstructionClicks::from`. I can't pass an extra line to `snapClickedLine` because it lives in `s.extraLines`, not in the indexed line slots. So I'll move the edge search and the notice into a local `snapOntoEdge` that takes a clicked line and scales and returns the optional snapped line. `snapClickedLine` then becomes a thin wrapper, and a new `snapExtraLine` stores the result on the `ExtraLine` itself.

On `ExtraLine` I keep `line` as clicked, because a record saves that. I add an optional `onEdge` and an optional `edgeShift`, plus `used()`, which returns the edge line when there is one and the clicked line otherwise. The drawing sites switch to `used()`, and the fit's gathering of `moreHorizontal` should too. I need to check that `ConstructionClicks::from` takes `used()` and not `line`. `extraLineEnd` builds the line, snaps it only when `s.agganciaBordi` is on, and then pushes it. One edge case is `togliRetta_Click`, which moves an extra line into one of the four slots after a removal. It has to carry the snapped position across with `setLineOnEdge`, or the promoted line would fall back to its rough click. When `onEdge` is set, `edgeShift` is set as well, so dereferencing it there holds.

The test renders a facade, turns snapping on, clicks the four lines, then adds a horizontal extra line two pixels below h1. It checks that the clicked end is kept and that `onEdge`'s ends lie within 0.1 px of line 1's snapped ends in y. It also checks that the fitted clicks' `moreHorizontal[0]` starts at the snapped first end.